Screens laid out from the old designs come out too small. A design gives a screen's Width and Height as its outer size, frame included, but today those numbers become the client area, and buttons or scroll bars near the bottom or right edge get cut off. Only the assistant forms work around this, and they do it on their own. Every dialog should show its buttons, scroll bars, toolbars and tab strips in full, with the usual margin, while panels that slide under the window's edge stay clipped. Border style should also count toward a screen's frame.

Right now the screen sizing helpers now treat a dialog's twips as its outer size and take off a frame that depends on a border-style property. But nothing in this file sets that property. setWindowStyle only sets the window flags and records its rules, so a fixed dialog is framed like a sizable one. I'll call setBorderStyle from setWindowStyle, passing FixedDialog when style.fixedBorder is set and Sizable otherwise. setBorderStyle keeps the outer size when the window has already been resized, so the order of calls doesn't matter.

Even with the frame taken off, some designs still place controls past the client area the outer size leaves. FrmAsistente used to handle this in its own showEvent: it gathered the geometry of CommandButtons and scroll bars among its direct children, added a margin of twipsToPixels(60), and grew its fixed size to fit. That logic belongs in one place, and placeOnShow is the shared hook every window passes through. So I'll move it there as growToHoldControls and run it only for QDialogs. I'll widen the set of controls to any QAbstractButton, QScrollBar, QToolBar or QTabWidget, so the catch is broader than CommandButton alone. I'll skip child windows and hidden widgets, and leave panels clipped as before. If the needed size equals the current size, nothing happens. A fixed-size window (minimum equals maximum) gets setFixedSize so its constraints don't block the growth; other windows just get resized. I'll also record how much was added in a "grownPastDesign" property so anyone checking screens can see what the design lacked. FrmAsistente's own override then goes away, and its pTamanoVentana switches to resizeTwips plus setFixedSize(size()).

Tests should pin down three things. First, outer-size round-tripping through resizeTwips, widthTwips and heightTwips for sizable windows, fixed dialogs, main windows with a menu, and plain widgets. Second, that setting a border style after sizing keeps the outer size. Third, that placeTwips puts a screen's frame at the given position. A dialog with a button past its edge probably deserves a test of its own for the growth and the recorded property.